The error type returned when the saved connection can't be read has the generic name ReadError, which says nothing about what was read. It is easy to confuse with other read failures and may clash with them. It should carry a name tied to the saved config, with unchanged behaviour.

Today read_config returns std::expected<Config, ReadError>. A null store, an Unavailable store and a Failed read all become Kind::Failed through the local failed lambda, with the STORE_UNAVAILABLE or READ_FAILED text. NotFound becomes Kind::NotConnected with NOT_CONNECTED. The struct itself is just a kind plus a fixed message. Nothing about it is wrong except its name. Next to other fallible operations, probably including the shared try helpers the sign-in code is moving to, a bare ReadError reads as a general-purpose error and invites collisions or misuse.

I'll rename it to ConfigReadError in the header declaration, the struct and read_config's body, and keep the kinds, messages and switch mapping exactly as they are. I considered leaving a using alias for the old name to ease the transition. I don't want two names for one thing, though, so every caller that spells ReadError or ReadError::Kind still needs a look and an update. Tests should still pin the mapping: a null store gives Failed with STORE_UNAVAILABLE, NotFound gives NotConnected, and a Failed read gives READ_FAILED.